When the game is started with a level given on the command line in a folder that has no players yet, it should not stop at the name box or the menu. That level should start playing at once for a new player under the default name, and the player should still be saved when the run ends.

A first start on a fresh folder asks for a name, so that the first game can be continued. That is right for a normal start. When a level is given with --level, though, the name box probably blocks the run. A headless run then plays no frames at all and never saves the requested level for anyone. I want the level request to take priority. The game should make a new player under kDefaultPlayerName and skip the prompt. I prefer this to simply refusing --level without a player, because scripted and headless runs rely on reaching the level directly.

The part that reads the level option and decides between the name box, the menu and play still needs a look. So does the code that files the player when the run ends. The test should use a fresh temp folder with level 10 and a 30-second limit. It should check that RunGame returns 0 and that the report names level 10 and does not show zero frames. It should also check that the saved players' current record has the default name and GameLevel 10, so the level is kept.